The main window's tabs and the router password field do not look the way they should. The tab captions lose room to the default style's padding inside the fixed 25×105 tab size. The masked password shows the platform's default dot rather than a "+". Both should match the intended look.

Today PageControl1's tab bar gets a style sheet that fixes every tab at 25px high and 105px wide, with nothing else. Depending on the style, the default tab padding probably eats into that fixed box and crowds or clips the caption. Setting the padding to zero in the same rule keeps the dimensions exact and gives the text the full width. I would rather leave the set sizes alone, since other layout may depend on them.

For edPassword1, the masking character comes from the style, not from the widget. The simplest per-widget override is the lineedit-password-character style-sheet property. Its value is a Unicode code point, and 43 is "+". I'll add a short comment that names the character, since the number alone is unclear. The echo-mode toggling through cbShowPlain should be unaffected. A test could check both style-sheet strings, or grab a masked field and confirm it draws "+".